The employee list cannot be worked from the keyboard. After typing a search and pressing Enter, the user still has to reach for the mouse to open the employee. The wanted flow is this. The search box has focus when the list opens. Enter filters the list and moves the keyboard to the first employee found. Enter again opens that employee's time cards.

Right now, returnPressed on FEBoxEmployeeSearch only calls FilterEmployeeList, and the focus stays in the line edit. The image buttons take no keyboard input, so nothing can be opened without a click. The button side gains Tab focus, Space/Enter clicking, arrow-key movement and a visible focus frame. On top of that, the search's Enter handler has to filter first and then give focus to the first submenu button that is shown and focusable. It must skip hidden buttons, because the filter hides non-matches. It must also skip headings, which get NoFocus in BuildMainMenu because they do nothing. If nothing matches, the focus simply stays in the search box. I use Tab focus rather than click focus so that clicking a tool button leaves the focus in the grid.

The navigation test should pin the whole flow down. Right after the list opens, the focus widget is the search box. After the search cases, which each press Enter, the focus is on the first submenu button. A Return key click there, rather than calling Click(), opens yamada and hides the list, because CloseEmployeeList is on by default.